The main window cannot be used without a mouse. Tab skips the picture buttons, so flash, snapshot, grayscale, colour bars and the other icon buttons cannot be reached or pressed from the keyboard. A camera attaches only on a double click, and the update offer in the status bar opens only on a click. Buttons with only an icon have no name for a screen reader. Every action should be reachable with Tab, Space and Enter, in an order that follows how the window reads. The application should also carry the identity of its desktop launcher entry, so the desktop links the running window to that entry.

Today the picture buttons come out of `SpeedButton` with `Qt::NoFocus`, and the comment there says speed buttons never take the focus. Their hint goes only into the tooltip. The status bar reacts only to a mouse press and release on a panel. So a keyboard user can reach the combo boxes, edits and push buttons but none of the glyph buttons, and cannot reach the update panel at all. The Tab order probably follows the order in which the widgets are created, which does not match how the window reads across the server group, the picture row, the second row and the options on the right.

For the buttons I use `Qt::TabFocus` and not `StrongFocus`, so a mouse click still leaves the focus where it was, as a speed button should. QToolButton already presses on Space. Enter is not handled, so I put an event filter on each button from `SpeedButton`, with a small `IsEnter` helper, and the filter keeps the key with the button. The hint, trimmed, becomes the accessible name. The snapshot button has no hint in the design, so it gets "Snapshot" by hand. For the status bar I make it tab-focusable, have Space, Return and Enter fire `OnPanelClick` for the last panel, and draw a focus rectangle on that panel while it has the focus. Enter on a camera row should raise the same `DblClick` event as a double click, so the logic above needs no change. An explicit `SetTabOrder` chain, called at the end of the constructor, fixes the walk.

The radio buttons in the picture options belong to one group. Tab enters only the checked one and the arrows move among the rest, so the walk shows `rbSaturation` alone even though the chain lists all five. The editable combo box gives the focus to an inner line edit. To name the control that has the focus, the test helper walks up the parents, skips names that start with `qt_`, and stops at `ClientArea`.

The new test has to activate the window and wait for it, because Qt sends focus events only to an active window. It starts at `ComboBox1` and presses Tab at most 40 times, stopping when the walk comes back to the start. It then checks the whole sequence down to `StatusBar1`. It presses Space on the snapshot button and Return on colour bars, and expects exactly one Click for each, which proves Enter stays with the button. It tabs from `Button3` into `LV1`, presses Down, then Enter, and expects the second row selected and a single `DblClick` on `LV1`. Space and Return on the status bar should each report panel 3. Last, every visible button without a caption must have an accessible name, and a failure names the button and its parent.

I also add a small check that `QGuiApplication::desktopFileName()` equals `PAVORIK_APP_ID`, so the desktop matches the window to its launcher entry. Where that name gets set in the application setup still needs a look.

The loopback program test should also attach a camera by keyboard: Tab into the list, Up to the first row, Return. It should then wait for "ESP connected: 127.0.0.10". Since the first camera is now the attached one, its flash expectation moves from .11 to .10, and the second flash press becomes Space.